Several GUI test suites each define their own private copies of the same small helpers. One pumps events while advancing the session's manual clock until a condition holds. Another takes the lines a simulator or link has sent since a mark. A third checks whether a line is among them. The copies differ slightly: one does not clamp the mark, and they use different names and signatures. The Glendor peer tests also repeat the same wait, select and connect steps in three places. I want one shared definition of each helper so the suites read alike and stay consistent as they grow.

Right now the Glendor peer fixture has its own RunUntil. It calls PumpUntil and advances timers by 10 ms on each check, with a default of 15000 ms. It also has a static After(lines, mark) that clamps the mark with std::min, and a static Holds(lines, line). The site-simulator fixture has nearly the same RunUntil, a From(simulator, mark) that takes the simulator object instead of a line list, and its own Holds. The diagnostics test has a Pump with no default timeout, and it builds a sinceOpen lambda that indexes by the mark without clamping it. The Glendor window fixture has SentSince and WasSent, which do the same slicing and searching on link->Sent(). These are four copies of three ideas, and each is a little different.

The cause is simple. No shared place exists for line-list utilities. RunUntil also needs `timers`, and that member lives in the main window fixture, so each derived fixture wrote its own. I will put a free LinesFrom(lines, mark) and a free Holds(lines, line) in one small header that the test files include. I will move RunUntil into the main window fixture next to `timers`, with the same 10 ms step and 15000 ms default. That fixture may not have the chrono literals in scope, so I will write std::chrono::milliseconds(10) there. I could make LinesFrom take the simulator, as From does. Taking a plain vector is better, because the same function then serves the simulator's Lines() and the link's Sent() alike.

The shared LinesFrom has to keep the clamping that After and SentSince have, so a mark past the end gives an empty list and never a bad iterator. This also tightens the diagnostics test, which did not clamp before. The site file uses a Sent type and the Glendor files use Lines or a plain std::vector<std::string>. These are probably all aliases of the same vector, but I still need to check that one signature accepts each of them. The diagnostics calls passed 10000 explicitly, and they keep doing so. Its 300 ms "nothing happens" wait becomes RunUntil with a predicate that always returns false, which is what Pump did.

In the Glendor peer tests, three tests share the same steps. They wait until lvFlux has exactly 3 top-level items, call SelectRow, then call form->btnFluxConnectClick(). I will fold these into a protected ChooseUnit(row). Inside a void helper, ASSERT_TRUE only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. The first test does extra checks, such as the model label and the sent lines, between waiting for the list and selecting gd1. So it keeps its explicit steps.

The other call sites change together with this. SiteSimulator drops its RunUntil, From and Holds and calls LinesFrom(simulator.Lines(), mark). DiagnosticsWithSimulator drops Pump and sinceOpen and keeps a plain mark. The Glendor window fixture header reduces SentSince and WasSent to one-liners over the shared functions. I still need to look for any other fixture that defines its own RunUntil or Holds, since it would now clash with or hide the base version.

Nothing new needs testing, because these are the tests. The test is whether every suite still passes with the same expectations: the exact command sequences after each mark, such as the FluxDevices and Fluxes(Status ?) orders and the site's opening queries, and the same timeouts. If any expected list changes, the refactor has changed behaviour and needs another look.